Changing the account password today leaves every existing sign-in of that user valid, so anyone holding a token from the old password keeps access. After a password change, the user's other devices should have to sign in again. The device that made the change stays signed in, and other users are unaffected.

Today AccountRoutes::changePassword checks the old password, sets a new salt and hash, logs "password_change", persists and replies ok. The stored sessions are never touched. A token issued under the old password therefore keeps working, which undercuts the main reason a user changes a password. The fix is to drop the user's sessions from state before persisting. I match on username and keep the one whose id equals call.sessionId, so the caller is not logged out mid-action. I don't want to clear every session or force the current device to re-login, because the client would then need to handle losing its own token right after a successful call.

The test should sign in the same user twice and also sign in another user (admin). It first shows that a wrong old password (403) revokes nothing: the second device still gets 200 on /me. After a successful change, it checks that the changing device gets 200, the other device gets 401, and the admin still gets 200. It also checks that login with the new password works.